The FLAC output format advertises only 8, 16 and 24 bits as possible depths. The writer accepts any depth from 4 to 24 bits. Users who convert to FLAC should be offered every depth libFLAC can encode, and the advertised list and the writer's check should agree.

Right now getPossibleBitDepths in FlacFormat returns a fixed { 8, 16, 24 }. createWriterFor separately rejects a null stream and any bitsPerSample below 4 or above 24. The two statements describe the same limits in different places. So the writer supports depths like 12 or 20, but nothing that builds its choices from the possible depths will ever offer them. I put the two libFLAC bounds, 4 and 24, in an anonymous namespace. The depth list is then built by a loop over that range, and the writer's guard tests against the same names, so the two can't drift apart again. I don't want to extend the literal list by hand, because that would keep the limits written twice.

Whatever picks the default or presents these depths probably assumes a short list, so the places that read it still need a look. A test should check that getPossibleBitDepths runs from 4 to 24 with no gaps. It should also check that createWriterFor returns nullptr for 3 and 25 and a writer for both ends of the range.